A natal chart's birth time is often uncertain, but the program offers no way to see how much the chart depends on the exact time across the recorded time ± precision. I want a report for the active natal chart, reachable from the natal row of the navigation, that shows this sensitivity.

The command file already has GebBerekOpdracht. It makes sure the active natal chart is calculated, with Berekend or else Bereken(), and returns false when that fails. It then hands a writer to RapportOpdracht with an empty footer, because the positions report sets its own. The new command follows the same pattern. The sensitivity report probably cannot always produce output, for instance when there is nothing to vary. So its writer returns a bool, and I use RapportOpdrachtIndienGeschreven, not RapportOpdracht, so that no empty window opens. The footer stays empty because the report sets its own. I add the header include for TijdGevoeligheidRapport.

The header needs the declaration and a new help context, HelpTijdGevoeligheid = 3032. The navigation needs a button in RijNatal under KolBerekeningen with the text key "GeboorteTijdGevoeligheid". That key has to exist in the language files, which still needs a check. A test should show that an uncalculable chart returns false with no report, and that a report that writes nothing returns false and opens no window.